When the mouse moves over a highlighted button in the main window, the folder, splash and message dialogs, the button's colour goes back to black. A move the button ignores reaches its parent panel, and that clears the highlight. The colour should stay while the pointer is over the button, as it already does in the logon form.

Every eventFilter but TfrmLogon's decides which button to highlight from alvo, the object the event was sent to. A QPushButton does not accept a plain MouseMove, so the event propagates to its parent panel. The filter sees it again with alvo set to the panel. It then takes the FormMouseMove branch and turns every button black. TfrmLogon already works around this by mapping the event's global position into the form and asking childAt what is really there. That fix lives in one form only.

I'd rather lift that logic into a shared helper beside DestacarBotoes than copy it into TfrmMain, TfrmDefPastas, TfrmSplash and TfrmMsgDlg. The helper needs the window, the target and the event. The helper maps only MouseMove, so Enter keeps using alvo. If childAt finds nothing, it should fall back to alvo as well. TfrmMsgDlg still casts the result to QPushButton. A test should send a real MouseMove to sbtEnviarMsg and check that its colour stays green.